The fast fixed-notation formatter (decimal exponents -4 to 5) writes its eight-byte character groups through a helper that assumes the compiler turns a byte-by-byte loop into a single store. That is not something we can rely on, and this is a hot path. The eight bytes should reliably go out as one store on common little-endian targets, with output unchanged on every byte order.

Right now `StoreEight` writes `characters` one byte per iteration, lowest byte first, and its comment claims compilers fold that into one store which a later read of the text never waits on. I can't count on that folding across compilers and optimisation levels. If it doesn't happen, `FormatFixedFast` pays for eight byte stores at each of its call sites: the "0.000000" prefix, the digits, and the digits after the decimal point. On a little-endian machine the in-memory layout of the `uint64_t` already matches "lowest byte first", so a `std::memcpy` of eight bytes gives the same result and compilers reliably emit it as one unaligned store. On big-endian targets memcpy would reverse the characters, so there I keep the explicit loop, selected through `__BYTE_ORDER__`. I'm renaming the helper `StoreBytes`, since it stores bytes of any value, and updating its comment and all four callers. The file needs `<cstring>` for memcpy, which I still need to check is included.

Behaviour must not change. The helper still writes all eight bytes even when fewer are meaningful, so buffers keep needing that slack. Tests should compare output for negative values, values below one (the zero-padded path), and values whose integer digit count reaches the dot-insertion path.